When many small files are processed side by side, the thread that writes the reports spends most of its time opening and closing report files. For every file, each report is stat'ed, opened and closed, and the error report is created and then deleted again. That makes long runs over many small files slow. I want the reports to be able to stay open from one file to the next whenever the analysis was done outside the file's turn. After every file, the report files must still hold exactly what they hold today. That includes whether the error report exists, even when a file vanished or produced a malformed report.

Today `Finish` declares five local `platform::AppendFile`s. It calls `openReport` on each, the digest only when `run.mdEnabled` is set, which stats the name and writes the header row when the file is missing, then asks for the analysis and writes rows through `writeLine`. The files close when the locals go out of scope. Judging from the header comment on the new type, the error report is made at the start and removed at the end when the turn wrote no error row. So every file costs four opens, closes and stat calls, plus the error report's creation and removal. On the side-by-side path that work lands on the single writer thread, which is where the time goes.

I can't simply keep the files open everywhere. A file analysed inside its turn can be one of this run's own reports. Its analysis has to see the files as a strict one-file-after-another run leaves them, with the error report present and complete. That holds only when the analysis happens within the turn. So I'm giving `Finish` a `ReportHandling` argument. `perTurn` keeps today's behaviour. `kept` holds the files open across turns in a `ReportFiles` object stored on `Run`, and it creates the error report lazily with its first row. The side-by-side caller already knows `inTurn`, so it picks `perTurn` when the analysis runs in the turn and `kept` otherwise. `ReportNames` moves into the new header so `ReportFiles::open` can reopen only the files whose names changed.

The subtle part is the error report's lifetime when a turn ends early. A vanished file or a malformed engine report throws or returns out of the middle of `Finish`. Under `perTurn` that leaves the error report existing with only its header, until a later turn runs to its end and removes it. `kept` must match this after every file. So I'm adding a scope guard inside the try block that calls `abandonTurn(handling)` unless the turn is marked ended. `abandonTurn` makes the bare error report under `kept` too. `ReportFiles` tracks `errorMayBeBare_` so that a later full turn's `endTurn` removes the report when no row arrived. A failure before the files are opened, such as `hostName` failing, happens before the guard exists, as it should. The `begun.failed` early return never touches the files at all.

Alongside this, `removePreviousRun` on the first call has to cope with files the run may already hold open. It probably only matters when `currentCount` is 0, but that needs a look. The run's end also needs to `close()` the kept files. I also need to check whether the date column differs between modes, since rows get written at different moments.

The test should run fixed sequences of file kinds under both modes: good, alert, empty, failed, vanished, and malformed (exit 3 with "rated, no word."). After every file it should snapshot the sorted reports with each row's date cell masked, and require the two modes to produce identical snapshots. The sequences must also reach every error-report state. A final assertion ties the error file's presence at the end to whether any Empty or Failed file produced a row, or whether the last file vanished or was malformed. That way the bare-header case is pinned down and not just passed through by accident.